The diagnosis rules treat camera, adapter and control-holder addresses as raw 32-bit integers, and nothing in the type says which byte order they are in. The rules format them through a helper, dottedIp, that expects network order. Elsewhere the same kind of value gets flipped with htonl or ntohl before printing or comparing, and that is easy to get wrong silently. The project is moving these fields to a single IPv4 address type. The doctor rules must follow so they still compile and produce the same messages: dotted addresses, masks, and the 0.0.0.0 special case. This should be done without any byte-order juggling in the rule code.

Today the doctor rules read addresses as plain uint32_t values in network byte order. reversePathDrops and subnetRule test `c.view.ip == 0` to spot a camera with no address. Every message builds its dotted text through dottedIp, which only forwards to net::dottedQuad. That covers reversePathRule, firewallRule, subnetRule, addressConflictRule, sharedSubnetRule and the holder IP in controlRule. subnetRule also prints the adapter's mask that way. Nothing enforces that the integers really are in network order. The gather code flipped the holder register with htonl, and subnetText flipped back with ntohl, so each place had to remember the convention.

The underlying need is to make byte order part of the type. The facts structures now hold net::Ipv4: ControlFacts::holderIp is an optional Ipv4, hostAddresses is a vector of Ipv4, and the camera view's ip and adapter mask come through as Ipv4 too. Once dottedIp is removed from the rule-input header, this file no longer compiles. The fix is mechanical: each zero comparison becomes isZero(), and each dottedIp(x) becomes x.text(), including through the optional for the holder and on the adapter's mask.

I could keep dottedIp as a thin wrapper taking Ipv4. That would leave a second spelling for the same thing, and the other callers are already moving to text(). So I am dropping it rather than adapting it. I also avoid unwrapping to host() or network() here. These rules only format and test for zero, and reaching for the raw integer would reintroduce the very ambiguity the type removes. Raw access belongs at the edges: routeTo, openCamera and the register reads in the gather code, which call network() or fromHost explicitly.

The edge cases are the 0.0.0.0 camera and the holder. An unaddressed camera must still be skipped by reversePathDrops and described as "has no address (0.0.0.0)" in subnetRule, so isZero() has to mean exactly the old `== 0`. The holder is printed only when both holderIp and holderPort are present, and that guard stays. The text() output must match what dottedQuad gave for the same address. Otherwise every message changes, for example "drops answers from …", "answers at …" and the `--mask` hint in the persistent-set suggestion. A byte-order mistake in the gather conversions would show up here as reversed quads, so those conversions need a careful look even though this file trusts the type.

Beyond this file, the rule-input header drops dottedIp. subnetText switches to networkOf and cidrText over Ipv4. forceIpFix uses a default Ipv4 for a missing adapter, which probably prints 0.0.0.0 as before; that is worth confirming. The other code that formats or checks addresses also moves off its byte-order helpers, including the address-set helpers and table rendering. Any remaining direct comparison of the camera ip or mask with integers elsewhere in the diagnosis code will fail to compile, which is useful. I still need to check that nothing converts implicitly.

Tests should pin the exact message text for a camera at a known address, for example 192.168.10.5 with a /24 adapter. That covers the subnet, firewall, rp_filter and conflict rules, showing the dotted order is correct and unchanged. Another test should cover a camera at 0.0.0.0, which gets the "has no address" wording and no rp_filter finding. A third should cover a held camera whose primary-application IP register decodes to the expected dotted address in the control message.